Two focus problems show up with fast, real input. First, a click made in a single frame (move, press and release together) from the search box onto a button that opens a picker leaves the picker returning the focus to the wrong place: the search box lets the focus go as the press arrives, and that move wins over the click. Closing the picker by click or by Enter should put the focus back on the button pressed. Second, while a panel's controls are all disabled during running work, the focus and Tab must stay inside it. Otherwise repeated Enter can press something outside.

Today `WindowFocus` does two jobs. It settles where the focus goes, and it also keeps the input that arrives while a navigation waits: `wait`, `replay`, `waiting_`, `keys_wait_for_frame_`, `replay_scheduled_`, and a `frame_drawn` that drops the request when a mouse-down is queued and reports whether to replay. The window now routes that through its own `input_` object, with `input_.take` and `input_.frame_drawn`. So I can drop the queue from this class entirely. `frame_drawn` becomes void and only clears `key_acted_`, `set_by_program_` and `before_program_`.

The single-frame click goes wrong because of how the press is handled. The search box's handler clears the focus as the press comes, which marks `set_by_program_` and records `before_program_`. Then `focus_from_pointer` calls `cancel()` and `move_focus`, and that leaves both of those marks standing. When the picker opens in the next frame, the focus is treated as placed by the program, so the picker remembers the wrong origin. The fix is for a pointer press to clear the waiting request and the program marks along with the move, and the header's `set_by_pointer` does exactly that. `cancel()` has no callers left then. The queued mouse-down check in `frame_drawn` also goes, since the press itself now resets the request at the moment it happens.

The disabled-panel case was handled by `gone_pending_`. `in_place_of_gone` checked whether the focus's panel still held any stop, including grid gaps whose items hold one. If none did, it returned nothing and set `gone_pending_`, so `settle` kept retrying on later frames. `move_to` cleared the flag. This is clumsy, because the flag crosses frames and every focus move has to remember it.

The root cause is in `order_entries`. When the focus is not in a trap, it picks the trap as the maximum `trap` among the placed stops. A container whose controls are all disabled places no stops, so it drops out as the trap, and Tab and the gone-focus search then run over the whole window. If I fall back to `last_trap_` instead, the last placed trapping container stays the trap even when it holds nothing right now. Tab then has nowhere to go rather than leaving, and `in_place_of_gone` probably finds nothing inside the trap and leaves the focus alone. With that in place, I can delete the `panel_holds_stop` check and `gone_pending_`. `settle` simply requires that the focus was in `last_` before going to `in_place_of_gone`. I still need to check that `last_trap_` really names the container drawn last, and that it is zero when no trap is placed, since the guard only reads it when it is positive.

Edge cases to watch are these. A focus that is inside a trap still takes that stop's trap first, so the fallback only matters when the focus is outside one or gone. When the panel's controls become enabled again, nothing changes, because the focus never left. A closed panel no longer sets `last_trap_`, so after it goes the focus is released normally.

Tests should pin both cases. The first: click the search box, click the "…" in one frame, check that the picker is open with the focus on "…", then close it by clicking cancel and, separately, by Tab and Enter, and check that the focus returns to "…". The second: press Enter several times with a frame after each while the work runs, and check that the focus never lands outside the panel.